The APU tests leave two behaviours unpinned. The first is how the oil temperature starts and then changes. On the ground it should start at the outside air temperature, but never below -25 °C. While the APU runs it should creep toward its running temperature at a fixed slow rate. The second is when the "start the APU" lamp (lamp 9) lights. Both are visible to the crew. Without tests, a refactor could silently change the cold-start oil reading or light the lamp at the wrong time.

The APU fixture already covers relay inhibit and exhaust limits, but nothing checks ApuOilTemp or ApuLamps[9]. From the module's behaviour, the initial oil temperature is the outside air seen at load time. On the ground it is floored at -25 °C. Once the unit is running (ApuState 3), it moves toward a target of outside air × 4/3 + 40 by 1/180 °C per tick. At -40 °C outside, that target lies above -25 °C, so the oil should rise at exactly that rate.

To pin this down, I unload engsystems, set token 60 to 1 (probably the on-ground flag) and token 341 to -40, then reload. Reloading matters because the value is captured at initialisation, so changing the token afterwards would test nothing. I check that the reading is -25 both before and after ReadyToStart. I then start and tick until the state is running, asserting the state rather than assuming it. Over 18 ticks the change should be 18/180, within a tight tolerance.

For lamp 9, the condition is three-way. Bit 1 of slot 102 (the gear ventilation breaker) must be set, the APU generator must not be switched on, and AC bus 1 or 3 must be powered. I drive AC via token 627, as the fuel panel tests do for generator 1. The test writes slot 102 as 2 with power on and expects the lamp lit. It writes 1, with the bit cleared, and expects the lamp off. It writes 3 with power off and expects the lamp off. I don't vary the generator switch here, which probably deserves a look later.